Writing the simulation trace to "sim.txt" is slow on long runs: a single run can write about a million lines, and each line goes through the stream's formatted output and locale handling. I want these lines written faster. The bytes in the file must not change: every line must match what printf's "%8.6f %.6f %.6f\n" prints for the time and the two state values. That includes infinities, NaNs, negative zero, and very large or very small magnitudes, because existing consumers of the file depend on the exact format.

Today write_fit skips any time that is not within 0.001 above an integer. For the rest, it streams t, x[0] and x[1] into file3 with std::fixed and setprecision(6). setw(8) is set only on t, because it lasts for one insertion, so the two state values are not padded. Then it writes a newline and flushes. The stream formats each double through its locale facets. On top of that, integrate receives write_fit as a plain function pointer, so the floor-and-compare test probably cannot be inlined into the step loop and costs an indirect call on every step.

I'll format into a stack buffer with std::to_chars in fixed mode with precision 6. It is locale-free, and for finite values it should give the same digits printf does. I'll add my own right-alignment to width 8 for t, then make one write and one flush. I keep the flush, so the flushing behaviour does not change. The buffer has to hold the largest fixed-notation double: up to 309 integer digits, a point, six decimals and a sign, per field, plus the separators. I'll size it at 320 per field. In run_ratesim I'll wrap the call in a capture-less lambda so the compiler can inline the sampling check. The <iomanip> include is no longer needed, and I should confirm the toolchain supports floating-point to_chars.

The risky cases are the non-finite ones and the signs. to_chars has to spell inf, -inf, nan and -nan the way the C library's printf does, and -0.0 has to keep its minus sign. The test should write single lines for ordinary values, for rounding at the sixth decimal, for 1e300 and 1e20, for a negative time, and for inf, nan and -0.0. It should then compare the file byte for byte against snprintf using the same format string.